The printed reports can only hold text, logos, page breaks and slip artwork. There is no way to draw a line. A new backtest report, showing what bets would have cost and won over the stored draws, needs to print a chart of those figures in the PDF. Printed documents should be able to carry simple coloured line charts placed in millimetres, with ordinary text continuing below the chart.

Today renderPrintDocument walks the document's PrintItem list and switches on Kind. It handles Text, Logo, NewPage and PlainSlip. Every item is placed in millimetres and scaled by pxPerMm, and nothing can draw vector lines. A chart in the backtest output needs a line through a series of points with a chosen colour and width. The natural fit is another item kind that carries its own list of points, rather than building a special artwork struct kept in a side list as PlainSlip does with its art index. A line has no shared artwork to look up. So I keep the points, the 0xRRGGBB colour and the width in mm directly on the item, and I add an addPolyline method alongside addPlainSlip.

When rendering, I scale each point by pxPerMm into a QPolygonF and draw it with an antialiased pen whose width is also scaled. I save and restore the painter so that the pen and render hint do not leak into the text items that follow. The header also needs currentY and moveTo so the caller can push the text cursor below the chart. A test should check that a polyline renders to a PDF without failing. It should also check that an empty or single-point list does no harm.